Message boxes sometimes come up with no parent window. This happens when the desktop reports no active window, or when the modal on top is not visible. The box can then fall behind the program's window, and the focus does not come back to that window when the box closes. A box should sit above the window it speaks for and hand the focus back to it, and a box shown before any window is on screen should stand alone.

Today owner() takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). Neither call is checked for visibility. activeWindow() can be null whenever the desktop has not made our window active, and then the box gets no transient parent. A hidden modal or active window is no better, because an unshown window cannot keep a box above it or take the focus back. So I check isVisible() on each one in turn. If both fail, I look through topLevelWidgets() for a visible Qt::Window or Qt::Dialog. That type test leaves out popups, tooltips and the like.

If exactly one such window is visible, the box is owned by it. If more than one is visible, I return nullptr rather than guess, because a wrong owner would be worse than none. At start-up, before the main window is shown, there is none, and the box stands alone, which is what the start-up failure path wants. Tests should cover three cases: a box opened through a chain of windows ends up owned by the top one; a box with no active window picks the single visible one; and before anything is shown the owner is null. The modal-driver helpers will probably need a way to walk a chain of windows for the first case.